Some source files no longer match what the project's formatter produces, notably a long array initializer in the Dorvelle report tests. They should be reformatted to the formatter's layout, with no change in behaviour, so that format checks pass and later edits don't drag unrelated reflow into review.

The `groups` table in the DoorStatusTransStatsAndGroups test currently breaks after three of its pairs and puts the last two on a continuation line. The formatter now lays this out differently: it breaks before the `=` and keeps all five pairs on one line. The values themselves stay the same: 0x00 → None, 0x01 → In, 0x02 → Out, 0x03 → In and 0xFC → None. The argument list of the `snprintf` call in `DorvelleHallReport::Line` reflows as well, so the layout difference is probably project-wide rather than a one-off.

I'll run the formatter over the affected files rather than hand-wrapping them or fencing regions with format-off markers. Manual layouts drift again on the next automatic run, and markers hide real style problems. Nothing semantic changes, so the existing tests should pass as they are. No new test is needed. What should pin this down is a formatter check that reports no differences, and I'll probably run it across the whole tree to catch any other files that drifted.